Assigning a data packet to a dataset fails whenever one of the dataset's declared columns is missing. An empty result with no rows, which may lack some column metadata, should instead open the dataset empty with its declared columns. It should also be clear that Field reads the pending edit buffer during an edit, not the stored row.

Right now setData opens the dataset only when every declared column is present in the packet, and it treats any missing column as an error. An empty packet holds no values that could be lost, so rejecting it only makes callers special-case empty results. In that case I want the dataset to open empty and shaped by its declared columns. A packet that has rows and lacks a column must still fail. The LoadFromFile comment still says it fails when a declared column is missing, so I leave that rule stated as it is. I also reword the Field comment so it says reads during an edit come from the edit buffer.

To keep the public methods small, I am adding private helpers. fail raises an Exception that names the dataset, and checkActive guards the methods that need an open dataset. open and take(packet, source) hold the opening logic, probably shared between file loading and setData, with source naming where the packet came from in messages. currentValue and setCurrentValue route Field access through the edit buffer, and postPending, moveTo, startInsert and applyFilter cover navigation, inserting and filtering.

Tests should check three things. An empty packet missing a column opens with zero records and usable declared fields. A packet with rows that lacks a column throws an error naming the dataset. A Field read after assigning a value but before Post returns the new value.